Typing into the material finder is slow on large databases when the query is short. Each search scans all the folded names and synonyms, and a one- or two-letter query like "a", "e" or "ol" turns up a hit in almost every entry, so nearly everything gets visited. The search should be much faster for short and common queries. Results must not change: the same materials, the same "begins with" before "contains" order, the same total count, and each listed hit still naming the name or synonym that matched.

Right now `find` runs `memmem` over the whole `m_folded` buffer. For each occurrence it walks `e` forward to the entry that holds the offset. It decides "begins" from the entry start or the stem, then calls `note`. After a "begins" it jumps to the next material's block, and otherwise it moves to the end of the entry. That works, but a needle of one common letter matches in nearly every entry. The cost then grows with the number of entries, with a `memmem` restart each time, rather than with the number of materials that matter.

My plan is a small fixed filter for each material, built once in `build` after `m_materialCount` is known. It has a 64-bit mask of the characters, a 64-bit mask of the characters that begin an entry or its stem, and a 256-bit bloom filter of adjacent byte pairs. Letters a–z and digits 0–9 each get a bit of their own. Every other byte shares the remaining 28 bits through `36 + b % 28`. A trigram or posting-list index would cost far more memory and code. Keeping the `memmem` loop and only skipping faster would still touch every matching entry. A filter of 48 bytes per material lets the loop turn into a cheap scan over ids.

A single-character needle has no pairs, so it takes a separate path. If the byte has its own bit, the chars and starts masks answer exactly: contained, and begins or merely contains. No text is read at all. The catch is that I no longer know which field or synonym matched. So I store a sentinel in `m_field` and work it out only for the hits that actually get listed, up to `limit`. For a shared-bit byte such as '-' or a UTF-8 continuation byte, the mask only says "maybe". Those candidates go through real matching. For longer needles, a material survives only if its pair filter covers the needle's whole pair mask. Survivors are checked against their own block of entries.

That checking goes into a `matchText(id, needle, found)` helper used by both paths and by the listing step. It walks entries from `m_blocks[id-1]` up to the next block, or to `m_entries.size()` for the last material. It treats the byte before the next entry's start as the separator, which is the same `end` rule the old loop used. It counts "begins" as a match at offset 0, or text starting at the stem when the stem is nonzero. It keeps the best group and returns early on "begins", just as the old loop skipped the rest of the block. When building the filters I have to guard empty entries with `end > entry.start`. I record the stem character only when `start + stem < end`, and I add pairs only within an entry, never across the separator. Otherwise a pair spanning two synonyms would be a false bit. That is harmless to correctness but wasteful.

The new vector must be cleared and shrunk in `clear()` and counted in `memoryBytes()`. The header needs the struct and the two private functions. While in this file I would also turn `spelt`'s switch into a small lookup table with the same pairs. It is behaviourally identical and shorter.

Tests should pin two things. First, a single-letter query like "p" must still order begins-by-name, begins-by-synonym and then contains correctly, and report the right overflow count. That exercises the sentinel-resolution path. Second, on a large synthetic database, `total` must equal a plain substring count over each material's folded name and synonyms. The queries should mix own-bit letters, a shared-bit byte ("-"), a trailing space, a multi-word phrase, a miss ("xx") and a non-ASCII letter ("ö"). The check should also confirm that every listed hit's reported field or synonym really contains the folded needle.